The lobby client test keeps its own copy of the event pumping loop: it locks the client, drains events until a condition holds or five seconds pass, and stores them in its own list. It also has its own lookup helper. Other network tests already share this machinery, so the lobby test is one more hand-rolled copy to maintain, and the copies can drift apart. The lobby test should use the shared event-recording and pumping helpers the other network tests use. Its behaviour stays the same: every message comes from no particular sender and is executed on the client.

Today TestClient in this lobby test pumps events itself. pumpUntil sets a deadline five seconds out, then loops. Each pass locks the client with a scoped_lock and drains popEvent. For message events it checks that the sender is null and executes the message on the client. It appends every event to its own events vector and returns true once the done predicate holds. Otherwise it sleeps a millisecond, or returns false after the deadline. A find helper scans that vector for the first event of a kind and dynamic_casts it to NetworkDataEvent. The tests then read getData through that pointer.

None of this is specific to the lobby. Other network tests already use shared fixtures with waitFor and dataOf, so the same polling and recording logic probably exists in more than one place. I want this file to use a common base instead. TestClient will derive from EventLog, which should keep the recorded events and offer find and dataOf. Its pump routine takes the endpoint, a handler for message events and the done predicate. I still need to confirm that EventLog::pump matches the old loop in three ways: it holds the endpoint's lock while draining and checking done, it records every event including messages, and its deadline is comparable. If the timeout is shorter, the lobby test could become flaky.

The only lobby-specific part is the message handling. The server sends as nobody in particular, so the sender must be nullptr, and the message runs against &client. That moves into the lambda passed to pump, with a comment saying why the sender is null. pumpUntil stays as a thin wrapper so the test bodies keep calling lobby.pumpUntil and lobby.find unchanged. The events member and the local find go away because EventLog supplies them.

In the test body, the two checks that dereferenced find(...)->getData() become dataOf(kind). This covers the connect result, which should equal CONNECT_RESULT_OK, and the session end, which should equal DISCONNECT_HOST_LEFT. The pumpUntil predicate has already made sure each event exists before these reads. I should check what dataOf does when the event is missing, so a failure reads as a clean assertion and not a crash. Its return type must also compare cleanly with those constants.

The test should still check the same things after this. The client finds the server and logs in without a player table. It hears the server's chat, and when the server closes it sees the session end with host-left. After that its player set is gone and close reports ERROR_NOT_IN_A_GAME. If the test passes as before, the refactor kept its behaviour.